The frame report on standard output cannot be coloured. Rows without a scene should stand out from rows that have one. Colour should appear only on a terminal and never when NO_COLOR is set. An interrupted demo must not leave the terminal red.

The demo window should also swap with vertical sync. The GL driver should stay loaded until exit so leak reports can still name its allocations. This is the same thing the GL test helper now does with its own Linux-only code.

Today the platform header offers file modification times and a check for whether a GL context is current. The frame report writes plain text. Swap control is not set anywhere in the window setup. The GL test context keeps the Mesa DRI driver mapped on its own: it runs dl_iterate_phdr over the loaded modules and re-opens any module whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Without that, the driver is unloaded before LeakSanitizer's exit check and its frames lose their module names.

I am putting all three needs behind the platform layer so the app and tests stay free of dlfcn and GLX/WGL details. The console becomes a small caller-owned struct with three fields: whether colour is on at all, whether the exit restore is installed, and the colour last written. Escapes then go out only when the colour changes. The struct lives in AppState and is reset in resetAppState so tests start clean.

The colour-setting call guarantees that the default colours come back at exit and on SIGINT, SIGTERM or SIGHUP, once any colour has been written. The restore handler is armed lazily, the first time a colour goes out. Output that is not a terminal, or a non-empty NO_COLOR, means nothing is ever written. Swap interval must be requested after glewInit, since the swap-control extensions come through the loader. It picks the first extension offered and does nothing if there is none. The driver-pinning walk moves out of the test helper into platform_keep_gl_driver_loaded, and both initWindow and the test helper call it.

Tests should pin that repeated calls with the same colour write nothing, and that a console which was never opened writes nothing.